The image tests carry more scaffolding than they need. The pixel-matching routine spells out its loops with extra braces and a temporary, and a small helper only converts loaded images to ARGB32 before they reach a routine that already converts its inputs. The resource-scaling checks also use two separate comparisons for one fact about the hue ring image. I want these tests tightened so they read at a glance, without weakening what they check: the same images, regions, thresholds and failure messages should still decide pass or fail. Similar tidying is happening across the other widget tests.

Today the helper Matching converts both the screenshot and the drawn picture to Format_ARGB32, then walks every pixel of the picture. It skips pixels whose alpha is not 255 and counts how many of the rest equal the screenshot pixel at the offset origin. It returns that fraction, or 0.0 when nothing is opaque. Beside it, Plain loads a path and converts the result to ARGB32. Plain is used only to build the doubled and plain images that end up, after copy and scaled, as the picture argument of Matching, which converts again anyway. So the extra conversion does not change what Matching compares, and I can construct QImage straight from the path.

The one caveat is that copy(part) and scaled(doubled.size()) now run on whatever format the PNG loads as, not on ARGB32. For an indexed or RGB32 source the scaled pixels should probably come out the same colours once Matching converts them. Still, the thresholds (fromDouble above 0.9, fromPlain below 0.75 of it) need to keep holding for every case, and the emblem case in "Window/bg" is the one to watch. If a case drifts, the QVERIFY2 message still prints the image name and both ratios.

For the loop, I fold the body into a single conditional: an opaque pixel bumps opaque and adds the match to same. Reading drawn.pixel twice costs nothing that matters in a test, and the logic stays identical, including the zero-opaque guard. For the hue ring I merge the devicePixelRatio and size checks into one QVERIFY, to match how the neighbouring tests are being tightened. The trade-off is that a failure no longer prints the actual ratio or size. I accept that because both come from the same resource load. The LoadPixmap check on s5_stop.png stays a QCOMPARE.

Nothing outside this test file should depend on Plain, since it sits in the anonymous namespace. The test must still pin down that over 100 images load, that hue_00.png comes back at ratio 2.0 and 292 by 288, and that each @2x asset matches the screenshot clearly better than the upscaled plain asset.